The History window is slow to open on a site and keyword, and slow to switch keywords, when there are many runs. Reading one run's rows for a keyword should be fast, so that the chart appears promptly even with about a thousand runs and 25,000 rows.

Today result_rows is a rowid table keyed by (run, ordinal). A separate index, result_rows_by_keyword on (run, keyword, caption, position, rank), covers what the History window reads. That works, but every row's run, keyword, caption, position and rank are stored twice, once in the table and once in the index. The rows of one run's keyword also sit apart from one another in the table itself. I would rather make the table itself clustered on what the window reads. So I make it WITHOUT ROWID with primary key (run, keyword, ordinal), and I drop the index. The key stays unique, since ordinal was already unique per run.

There are edge cases. WITHOUT ROWID needs non-null key columns, and run and ordinal are already NOT NULL. keyword probably is too, but I should check the column definition. Any query that relied on rowid or on the old index name needs a look. So does the way existing store files are upgraded, since the table layout changes.

A test should insert rows for several keywords in one run. It should then check that the rows read back for one keyword come in ordinal order, and that a duplicate (run, keyword, ordinal) is rejected.

I also extend the benchmark with a keyword switch, so the timing can be compared.